The address-list unit tests cover hostile rtnetlink input and the order of the list. They also carry a death test of the address routines' preconditions, and that test pulls in the change-source routines and a run loop. The suite should cover only the parsing and the ordering, so it stays small and depends only on the list-building code it tests.

Today the file ends with AddressListContract.PreconditionsStopTheProgram. It expects CopyIPAddressListSCF to die with "\*addrList == NULL" when handed a non-empty holder, and CreateIPAddressListChangeCallbackSCF to die with "callback != NULL" when given no callback. That one test is the only reason the file includes AddressChangeSource.h, <string> and <utility>, and has using-declarations for CopyIPAddressListSCF and IPAddressListStore. The rest of the file exercises BuildAddressList and the parsing of hostile input, which never touch those routines. I drop the test along with those includes and declarations, and narrow the header comment to "hostile rtnetlink input and the order of the list".

I could leave the test in place and just split it into its own suite here. But it would still tie this file to the change source, which is what I want to avoid. ManualRunLoop.h stays, because the remaining tests may still use it, and I should check that before touching it. Whether these preconditions are still asserted by another test, for example next to the kernel-backed AddressChanges tests, still needs a look. If nothing covers them, they should get a test near the change-source code rather than be silently lost. The surviving ordering and hostile-input tests need no change and should still pass unchanged.